The demo product does not yet expose the support options the Quorvel core offers beyond the demo's own. A support engineer should be able to pass --ssl-enable or --test-ssl-disable (and get a clear refusal when both contradict), force a crash with --test-crash-after and find the fault recorded in the demo's INFO log, and list every help link per language with --test-dump-urls. Quitting should also ask for confirmation. Without these, the diagnostics the harness supports cannot be used on a real product, and crash reports have no trace to show.

Today the demo's main builds the customization, look-and-feel and links, then runs a headless tour whose dialogs are dismissed automatically. Nothing reads the core's support options. A fault leaves nothing in the quorvel-demo.INFO log, and quitting never asks. I want the support diagnostics built inside the same try block that already turns a bad customization file into exit code 1, so that a contradictory pair of SSL options fails the same way. Their initialisation has to wait until customization, look-and-feel and links exist. The crash log can only be installed once the customization has named the application and the log directory is settled. A quit confirmation, registered beside the unsaved-work guard, takes the place of the dismisser-only path. A headless run should print the message boxes it answers, so the question becomes visible on stdout.

The product test should drive the real binary through DemoHome with the demo data directory and a screenshot folder, and check four cases. Contradicting SSL options exit with 1 and write "test-ssl-disable and test-ssl-enable" to the log. A crash after 0 reports the harness's crashed code of -2 and logs the SIGSEGV line. The URL dump prints "tested language:" followed by the CSV path under the home, and that file holds the ru_RU help-menu row. A plain run prints a "Quit" message box and still leaves its log behind.

Every run must also keep QPlatformServices::openUrl out of stderr, because links should be logged, never opened, during tests. Arguments go through a LOG placeholder replacement, so a later row can point a link log into the home. The HOME substitution in the expected output has to use the same path the dump reports.